The pop-up notice in the tray corner can show only one block of text. The phone link needs to report its outcomes there, for example a failure to open the mobile device. Such a notice should carry a short title at the top in a colour that says what kind of notice it is, red for a failure, with the explanation below. It should also stay up long enough to read.

Today CPromptInfoWnd holds only m_strText. It paints a gradient with that text centred, and the existing test checks only for dark ink in the middle. The phone work in CMainFrame now keeps its own notice, m_pPhonePrompt, for connect results. Those results need a headline whose colour carries the kind. I can't build that from a single string with a fixed colour. So the notice gets a title plus a kind (plain, info, warning, error), set together through one setter, along with a hold time in milliseconds. Tinting the whole text would lose the split between headline and details, so I'm not doing that. Getters for the title, kind and text let callers and tests inspect what was set. The paint code has to draw the bold title in the kind's colour at the top and push the body text below it.

The new test should pin down the layout from a screenshot. Take the error title "开启失败" with a two-line body and a 15000 ms hold. Rows 3 to 25 must hold red pixels and no black ones, so the title sits alone at the top in red. Rows 30 to 117 must hold black text and no red, so the title is drawn only once. A 5-pixel margin on each side keeps the border out of the check.